The command-line client only exposes a fixed set of commands. To use any other method of the service, a user has to leave the tool and hand-craft requests and logins. We want a generic way to call any method with NAME=VALUE parameters. It should log in at the level the method needs, and have an option for the service's JSON form. It should also have an option to walk every page of a listing and emit one JSON object per line, so the output pipes into jq. The tool also lacks a --version switch and a way for the build to generate its manual page.

Today main parses the arguments against the table from Commands(). It prints help if asked, and otherwise runs the chosen command, catching std::exception and printing the message with the token concealed. Usage errors, which exit with ExitUsage and a pointer to --help, come only from Parse. There is no row for an arbitrary method, and nothing answers --version or --man. I am adding a "call" row that takes "METHOD [NAME=VALUE ...]" with a minimum of 1 and SIZE_MAX arguments, client scope, and RunCallCommand as its Run. Its long help spells out the behaviour: values go byte for byte and may contain "=", the login level comes from the library's method table, a call the held level can't make is refused before sending, and failures print "Error: CODE=MESSAGE".

Argument validation for call ("Not a NAME=VALUE argument", "An argument without a name") can't happen in Parse, which only knows counts. So RunCallCommand will throw EUsage at run time. That is why main has to catch EUsage around Run before the generic std::exception handler. I'll factor the existing message and ExitUsage return into a small lambda so both catch sites print identically. Otherwise these errors would come out as "corvane: ..." with the general failure exit instead of exit 2, and the usage tests expect exit 2 with no service calls made.

For --version, the options side adds a Version flag in any scope, and Parse returns early without a command when Version is set. main then prints "corvane " CORVANE_VERSION and goes through CheckedOutput like help. I place it after the help check, so help wins when both are given. --man is deliberately not a table option, because it exists only for the build. I match it only when it is the sole argument, before Parse runs, and hand Commands() to PrintManPage from Man.h. The new includes cover string_view for that comparison, cstdint for SIZE_MAX, and Call.h for RunCallCommand.

--json and --all need to apply to call alone, not to every client command. So options gain a Commands list and an AppliesTo check, which both Parse and help's per-command listing use. Tests should pin down the following. A bare "call" reports that it needs METHOD. A malformed or nameless argument exits 2. "--all" with photos and "--json" with sandbox are refused. --version prints one line even after a command, and makes no service calls. call's help lists both new options while browse's help hides --all. A rejected token still fails at setup for call.